The APU keeps each band-limited synth in two places: an optional that holds the object and a raw pointer that is set to it during init. This doubled state is redundant and easy to get out of step. Each synth should have a single owner that code uses directly. Behaviour must stay the same: both synths are built once at init with parameters 3 and 15.

Right now squareStore and waveNoiseStore are std::optional<TBlip_Synth>. DMG_APU_Init emplaces each one and copies the address into squareSynth and waveNoiseSynth, which start as nullptr. Everything else goes through those pointers. That gives two names for one object, and a pointer that stays null until init runs. Nothing about the object needs to be rebound later, so the pointer layer adds nothing. I plan to keep only the optionals, under the squareSynth and waveNoiseSynth names, and have init call emplace(3, 15) on them directly. I'm not turning them into plain globals, because TBlip_Synth is probably costly or can't be built at static-init time, and the comment says it is built at program start.

Uses need to change from pointer form to optional form. In CheckState, the synths array becomes &*squareSynth and similar, which keeps its const TBlip_Synth* type. I still need to check the rest of the file and other files for squareSynth-> or *squareSynth used as a pointer. Most of those would still compile through optional's operators, but a nullptr comparison or a plain pointer assignment would not. A test should confirm that output after load or reset, including the step-up from silence in CheckState, is unchanged.